When the desktop states no colour scheme through the portal, the appearance is guessed from GTK's prefer-dark flag or a theme name ending in "-dark". Themes whose window background is dark under another name, such as HighContrastInverse or Arc-Dark, therefore get the light look. The appearance should follow the background the desktop's theme actually shows.

Today `ThemeResolution::resolve` lets an exact "light" or "dark" preference force the appearance. Otherwise it uses the portal's scheme when that scheme is stated. Failing that, it uses `preferDark` or a lowercase "-dark" suffix on `themeName`. That heuristic knows nothing about what the theme looks like. A capitalised "Arc-Dark" or an inverse high-contrast theme reads as light, and a light theme with prefer-dark set reads as dark. I am giving `DesktopAppearance` an optional `themeBackground`, the window background as the desktop shows it. Whatever code gathers the desktop appearance still needs a look, since it has to fill this in.

Between the portal and the old fallback, I judge the background by its sRGB relative luminance. Below 0.179 white text contrasts more than black, so that is where the background counts as dark. The portal still wins, and the name and flag rule remains only for when no background is known. A "-dark" theme is swapped for its base theme only when the appearance is light, because a dark appearance can keep the dark theme. Tests should pin the portal's precedence, the luminance verdicts for Adwaita's light face, its dark face and HighContrastInverse, and a light background overriding prefer-dark.